Saving a new rental (or another record attached to an item) when that item was deleted elsewhere is reported differently from the other forms: different exception kind and wording. The "item gone" check should live in one place and report the same way everywhere.

Today, when data.AssetId is above zero, SaveData for rentals calls an unqualified HoldAsset inside its transaction, probably the one inherited from TChangeSet. That version locks the equipments row (with "for update" on PostgreSQL) and throws EZqError with AssetGoneText. The equipment extension save repeats the same query inline but throws EStaleRow. Repairs use a separate HoldRow from HeldRow.h. AssetAttach already has Insert, which throws EStaleRow(GoneText(), true). So the same situation ends in two exception kinds and two messages.

I am moving HoldRow and HoldAsset into AssetAttach, with HoldAsset throwing EStaleRow(GoneText(), true). I am removing the TChangeSet copies and pointing every caller there: rents, requests, accidents, repairs, tezhongs and the equipment extension. This one shared helper is better than keeping one for each class. The AssetId > 0 guard stays, so a rental with no item takes no lock. The rental header comment must now say EStaleRow. Any caller that catches EZqError around these saves still needs a look.

A test should check that saving a new rental for a deleted item throws EStaleRow with GoneText and inserts no row, and that an existing item still saves normally.